Text lookups still use bare numeric ids. The navigation tree list asks for captions by number (12001, 12002 and so on), and tests and other code do the same. It is hard to tell which caption a number means, and nothing catches a wrong id. Every caption and message should be referred to by a readable, checked name that all code and tests share.

NavigationNodes builds the tree entries from a key, a text id and a window name. The ids are literal integers: 12001 for channels, 12002 for optional features, 12015 for reset mode, 12014 for tone tips (added only in factory mode), 12006 for the embedded message and 12007 for radio info. The tests compare captions against EnglishText(12001) and check message ids such as 9002 and 9065 the same way. A reader cannot tell what 12015 is, and a wrong number compiles without complaint. I am moving to named constants in a shared base/text_ids.h under text_id, such as kTreeChannels and kTreeResetMode. Keeping ids private to each file would not help, because the tests and the language code must use the same names.

The numeric values must not change. Language files key captions by these numbers, so each constant has to equal the literal it replaces, or the translations break. Node order and the factory-mode condition stay as they are. The main-window, language and document tests switch to the same constants. They should still confirm that the first tree child reads the channels caption in English and Chinese, and that refused files show the same messages as before.